The distance-based and maximum-likelihood classification commands (minimum distance, parallelepiped, generalised minimum distance, maximum likelihood) produce a result image but keep no record of which classifier was used or with what settings. Users therefore cannot later see how a result was produced, or reuse the same classifier settings on other data without retyping every option. Each of these commands should describe its classifier and the parameters it actually ran with, so that a saved model can be listed, inspected and reapplied through the command-line tool's model-handling commands.

Today each command builds its own state before calling job.Run with a caption and a lambda. RunMinDist parses per-class deviation factors and, only when --max-dev is given, per-class limits, and otherwise fills limits with numeric_limits<float>::max(). It then picks between two library calls depending on whether noDevTest and noMaxTest are set. RunBox and RunGMinDist use factors, and RunMaxLike calls MaxLiklihoodClass. None of this survives the run. The settings live only in locals and the lambda's captures, so the job has nothing to persist.

I will build a small description of each classifier: a name plus a map of named parameters. I will hand it to job.Run as an extra argument so the job can store it beside the result. The parameters should be recorded near where they are parsed, not reconstructed elsewhere. The descriptions are "mindist" with dev-factor, dev-test and max-test; "box" with dev-factor; "gmindist" with dev-factor and dev-test; and "maxlike" with threshold. The test flags are stored as positive booleans, the negation of the no-options, so a reader does not have to decode double negatives. For mindist I add max-dev only when the user gave it. The fallback of float max is an internal sentinel, not a real setting, and it would serialise badly. For maxlike, the library call is passed a literal 0.0 rather than o.threshold, so the recorded threshold and the one used at run time may differ. That needs a look before I rely on the recorded value.

Changing job.Run's signature affects every other caller, probably the Kohonen and ART commands. So Run either needs a default description or those callers must be updated, and the store and list side still has to be written. The new model commands must be registered in main. Tests should check that each command records the expected name and parameter keys, that max-dev is absent without --max-dev, and that the boolean flags reflect the no-options correctly.